The test sources are formatted unevenly. Some lines run past the usual width, while other statements are broken early. The POSIX headers such as sys/mount.h also sit in a different place from file to file. These test files should follow the project's one formatting style, so a formatter check passes and later diffs show only real changes, not layout noise.

In this file the layout does not match the rest of the suite. The include of sys/mount.h sits after the C++ standard headers instead of ahead of the Qt ones. In the other test files, sys/stat.h and unistd.h are moved to that same leading spot, so the rule is probably that POSIX headers come first. The cannotCreate helper builds "Datei … kann nicht erstellt werden" on one line that is too long. Meanwhile the "Ordner verschwunden" entry in the changes table is split across two lines even though it fits on one.

I apply the formatter's result rather than hand-picking wraps, so the whole suite agrees. Concretely, I move the sys/mount.h include up, break the string concatenation after the native-separator part, and join the table entry into one line. The same pass touches the other test files: some helpers collapse onto one line, long conditions get wrapped, and the macro's line-continuation backslashes are realigned. Nothing here changes behaviour. The message text, the lambdas and the expected flags all stay the same. The check is that the tests build and pass as before and that a formatter dry run reports no differences.